Between extracting the setup program into the work directory and starting it, the loader does nothing to make sure the file it launches is still the one it extracted. Another process could change, replace or delete it in that gap. Also, the loader does not restrict where the libraries it loads come from. The loader should start exactly the bytes it verified, or fail with the corrupt-setup error. Library lookups should be limited to the system directory from the very start. Cleanup must still remove the work files afterwards.

Today RunGuardedSteps calls ExtractSetupProgram and then creates the loader window and builds the parameters. Only after that does LaunchAndWait pass ProgramPath to CreateProcessA. Nothing holds the file open during that time. Whatever the checks during extraction established can be undone before the process starts. Re-checking the CRC just before launch would only make the gap shorter, not close it. So I want to open ProgramPath again right after extraction, with read access and read-only sharing. I check size and CRC-32 against OffsetTable through that same handle and keep it open until CreateProcessA returns. While it is open, nobody can open the file for writing or deletion, rename it or delete it. Any open failure, or a mismatch, becomes RaiseCorruptSetup.

Because the sharing mode forbids deletion, the handle has to be closed before RemoveWorkFiles runs. LaunchAndWait releases it right after CreateProcessA. CleanUp also releases it, for paths that fail between the hold and the launch. The release must not throw, and it must keep the thread's last error, because RaiseLastErrorFor reads that error after the release. The work directory's creation also changes in another unit so that it gets a restrictive DACL. That is a separate piece of the same effort.

For library loading I call SetDefaultDllDirectories with the System32 flag, the first thing in LoaderStartup, before InitCommonControls can load anything. I look it up by name and spell the flag out, since older systems and headers lack both. If it is unavailable or fails, I fall back to SetDllDirectoryA with an empty string. Tests should pin down the following. A mismatching or unopenable file yields the corrupt-setup error. A failure injected at ProgramHeldMark still leaves the work files removed. The launch error code survives the release.